The text export reader behaves differently depending on the file's "Format" and "Version" header values, but nothing checks both sides of each of those thresholds. Up to format 2.01 the first column is the transponder and the orbit comes from the document's Orbit line; from 2.02 on the orbit is the first column. The version also decides whether a grade is reported as "Good" or "Pass" and whether polarisation picks the side. A threshold moved by one step would still pass today, and older files would then be read wrongly. Each boundary needs to be checked from both sides.

As I understand it, `ReadExport` reads the header pairs first. The "Format" value picks the column layout. In the old layout the rows start with the transponder and every row takes the orbit from the document's "Orbit" line. In the newer layout each row carries its own orbit in the first column. The "Version" value is checked later. Below 9, a "Good" grade is still shown as "Pass". Above 2, the "Polar" column decides the transponder's side; below that, parity decides. Each of these is a comparison that can easily be off by one, or be done on text instead of numbers.

I want cases that sit right at each edge, not only typical files. For the layout I use 2.0 and 2.01 as old, and 2.02 and 2.4 as new. Putting 2.4 next to 2.02 catches a comparison that treats "2.4" as below "2.02", and 2.0 next to 2.01 catches one that misreads trailing digits. For each case I set the document orbit to 19.2 and give the new-layout row a different orbit (28.2). `ValueAt(0, kOrbit)` then shows which source was used, and I compare it with a small tolerance. Transponder name, frequency and level confirm that the columns did not shift.

For the version I use 2, 3, 8 and 9 on one 2.4 row whose Grade column says "Good". `GradeText` must give "Pass" up to 8 and "Good" at 9. I make the transponder number even (4) and its polarisation V. Parity alone then gives side 0, while polarisation gives side 1, so `PolarSide` shows which rule applied: 0 at version 2 and 1 from 3 on. The row fills every column up to Grade, so a short row cannot hide a parsing fault.

I keep everything in one test with two case tables rather than many small tests, because the point is to pair each boundary's two sides. Every assertion is tagged with the format or version so a failure names the case. This only adds coverage and changes nothing in the reader. The other edits made alongside it, to report layout, benchmarks and atomic file writes, are separate from this test.